The eigenvalue test for the 2×2 rotation matrix {0, 1, -1, 0} compares the computed eigenvalues to i and -i with exact equality. That is brittle: LAPACK can return values that are correct but off by rounding. The check should allow tiny error and still require the positive-imaginary eigenvalue first.

The test in EigenvaluesSchurAndReductionsSatisfyTheirIdentities calls HandleLapackEig on the rotation matrix {0, 1, -1, 0}. It then uses EXPECT_EQ to compare the whole result vector against exactly Cx(0, 1) and Cx(0, -1). Those values come from floating-point computation in the LAPACK routine, so the real parts may come back as tiny nonzero residues, or the imaginary parts may be off by an ulp. The strict comparison then fails even though the eigenvalues are right. It also depends on the build and the library.

I'll first assert that the result holds exactly two values. That stops a short result from causing an out-of-range read. Then I'll check each entry with std::abs of its difference from the expected value, requiring less than 1e-15. This keeps the order fixed, with the positive imaginary part first, which is the convention for a conjugate pair. I'll add a comment that records this ordering as intended. Sorting the values before comparing would hide that ordering, so I won't. The symmetric-case checks nearby stay as they are.